Opening a spreadsheet for editing reads the workbook file its own way instead of going through the shared workbook reader. When the read fails, the file is read a second time just to get the error, and the rules for reading a workbook live in two places that can drift apart. Opening should read the file once, through the same path and with the same errors and size limit as any other workbook read, and still keep the raw bytes for writing. The "only a .xls of the template's kind can be written" refusal should also be defined in one place.

Right now `Spreadsheet::Open` calls `ReadSmallFile` with `kMaxWorkbookFileBytes` itself. When `file.status` is truthy, probably meaning the read succeeded, it parses the bytes with `ReadWorkbook`. Otherwise it calls `ReadWorkbookFile(path)`, which reads the file again, probably only so that `ReadWorkbookFile`'s switch on `FileError` can turn the failure into a `WorkbookResult` and a detail message. Open needs the bytes because `file_` holds the whole compound file for `ReplaceStreamIn` when saving. The single-argument `ReadWorkbookFile` throws those bytes away, which is why Open went around it.

I could copy the error mapping into Open, but that just moves the duplication. Instead I'll add an overload of `ReadWorkbookFile` that also returns the bytes through a `std::string&` out parameter. The single-argument form becomes a thin wrapper over it, so its callers don't change. The overload moves `file.bytes` into the caller's string only after the error switch has passed, and then parses from that string. On failure the string is left alone, and Open returns before touching `path_` or `file_`, as it does now.

While I'm here, the refusal string appears three times: in `Bytes`, in `SaveAs`, and in `FileEntries`, which returned a `ContainerError::WriteFailed`. Both callers check `writer_` before calling `FileEntries`, so its own check can never fire there. I'll drop it, note in the header that `FileEntries` is only for when there is a writer, and put the `SaveResult` in a local helper. Tests should cover these cases. A missing or oversized file opened through Open should give the same `WorkbookError` and detail as `ReadWorkbookFile`. An opened .xls should still save back with its non-Workbook streams intact. A sheet without a writer should get `SaveError::NotWritable` with the same message from both `Bytes` and `SaveAs`.